Paths given on the command line for the capture directory, the video output and the shader directory are passed around as raw UTF-8 strings. On systems where file APIs don't take UTF-8 directly, folders with non-ASCII names can fail. Paths from options should reach the capture and shader-watching code as proper platform paths, so any folder name works.

Right now run_demo builds CaptureSettings straight from options.capture.value_or("") and options.video.value_or(""), and hands options.shader_dir.value_or("") to watch_shader_files. These are probably UTF-8 std::strings from argument parsing. The consumers pass them on to file APIs, and on a platform whose narrow API uses a local code page, non-ASCII characters get garbled. The fix is to convert at the boundary where options meet the platform. I'll use path_from_utf8 from platform/files.h, so CaptureSettings and watch_shader_files take paths and not strings. That means their signatures and field types need changing too, and I still need to check how prepare_capture and the watcher build file names from them.

Converting once here keeps the platform layer free of encoding guesswork. The alternative is converting inside each consumer, which spreads the UTF-8 assumption around. Empty strings stay empty, since the code still checks options.capture || options.video on the optionals and not on the converted paths, so that logic doesn't change. A test should pin down that a non-ASCII directory name survives the conversion and opens correctly, and that an empty input gives an empty path.